The read-only cached file stream can only read through its cache. A caller that wants a run of bytes straight from the file, without the cache being used, refilled or moved, has no way to get it. Reading is also due to move to positioned reads, the way the write stream already has. When that happens, an unseekable handle such as a pipe must still fail with the same positioning error message. Name reading must stay correct at the edge of the cached bytes. These guarantees matter because index reading relies on the cache staying intact between runs.

I don't want to assume more about the stream's internals than I can check. As I understand it, every read goes through a cache block: 16384 bytes by default, or the size given to the constructor. Bytes that are already cached are served from memory and are never checked against the file again. I want an uncached read that starts at the current position and goes to the file directly. It returns the byte count it actually got, advances the position, and leaves the cache exactly as it was. It is a separate entry point, not a size threshold inside ReadBuffer, so even a 10-byte request bypasses the cache when the caller asks for that.

The test for it fills the cache with one ReadBuffer and then scribbles over the first 200 bytes of the file. It reads 10 bytes at position 100 and expects 0xEE, which proves they came from the file, and it expects the position to be 110. A following one-byte ReadBuffer must still return the original content[110]. That shows the cache was neither used nor refilled. At 4 bytes before the end of the file the read returns 4, and a request for zero bytes returns 0.

Reads become positioned, as they already are in the write stream. Because of that, a handle that cannot seek has to fail where the old code would have failed at moving the pointer. I build a stream on the read end of a pipe through the constructor that takes a handle. The expected message is exactly "SetFilePointerEx failed for pipe. Illegal seek", the same text the write stream's test checks, so both streams stay consistent.

ReadStringTerm probably has a fast path when the zero byte is already cached. I pin down both sides of that case. With a cache size of 16, "abc" must come from the cache, so the scribble at offset 1 stays invisible. The next name, "defghijklmnopqrstuvw", runs past byte 16 and has to continue correctly across the refill, ending at position 25. The index reader now reads the folder records together before the folder blocks, so it depends on the cache behaving this way too.